The UI-patch boot, the release-control boot and the UI-patch and release-control commands are being wired into the shell. They need the updater public key from the app's plugin config, but the shell services handed to setup steps and commands don't carry it yet.

Right now configure_app takes the ShellServices bundle and passes it along unchanged, and it gets an updater_pubkey string as a separate parameter. The new setup steps (boot_ui_patch_step, boot_release_control_step) and the command binders (bind_ui_patch_status and the others, plus bind_release_control_apply) all read services.updater_pubkey. Nothing fills that field here, so they would probably see an empty or default key. I'll rename the parameter to given_services, make a local copy, and set updater_pubkey on the copy. Everything after that point in configure_app then uses the populated copy, and callers don't have to change.

I derive the value with ui_patch::updater_pubkey(context.config.plugins) from signed_text.h. I don't reuse the existing updater_pubkey parameter or this file's updater_public_key helper, because the signed-text checks should use the same form of the key the ui_patch module expects. Whether the two forms differ still needs a look. I also need to check what that helper returns when the plugins config has no key, since the boot steps ignore or log their failures.

A test should pin down two things. First, the services seen by the hook and the commands carry the key from the plugins config. Second, the caller's original services value is left unmodified.